The updater starts installing without checking whether the disks involved have room for the new files, the backups and the journal. A full disk is only discovered partway through the run. It should find out beforehand, on both POSIX and Windows, how many bytes the process may still write on a directory's file system, so it can refuse a run that will not fit.

This POSIX file system layer already has helpers such as syncVolume and readWholeFile, but nothing reports free space. The planner is about to tally the bytes each file system needs, including new contents, copies of old files that cannot be moved to the backup volume, and the journal. It then compares each tally with what the volume offers. To do that it needs a query that takes a directory path and returns a byte count. I'll use statvfs on native(path) and multiply f_bavail by f_frsize. I pick f_bavail over f_bfree because the updater runs unprivileged, and blocks reserved for root are no use to it. I pick f_frsize over f_bsize because it is the fundamental block unit the counts are given in.

The multiplication is done in std::uint64_t so a large volume does not overflow. When statvfs fails, the function returns false and leaves *bytes untouched. Callers then treat the room as unknown rather than short. Because of that, a test should check two things: the reported value is nonzero and plausible for a temporary directory, and a path that does not exist yields false. The header needs sys/statvfs.h. The Windows version, the declaration, and the test-wrapper rename to real_freeSpace come alongside.